Today the game builds every screen as soon as it starts, though play opens on the title screen alone. Screens should instead be built the first time something looks them up. Any code that asks for the full list of screens must still get all of them. Separately, when the player closes the last window they can actually play in, the game should end. At present, closing it leaves only the window that holds the game's state, which is nothing to play and gives no way to continue or quit.

Right now `addAllForms` calls `runtime.add(factory(runtime))` for every registered form, so each screen is built when the game starts. `Runtime::find` is only a lookup in `byName_`. I want a second table, `later_`, that maps a name to its builder. `find` should first check `byName_`. If the name is not there, it takes the builder out of `later_`, erases the entry, builds the form, and registers it through the ordinary `add`. If the built form's name differs from the name it was asked for, that is a logic error and it throws. The builder has to be erased before it runs. Otherwise `add` would reject the new form as a duplicate, because `add` must also refuse a name that is still waiting in `later_`, just as `addLater` refuses a name already in `byName_`.

`forms()` can no longer be a const accessor. Callers expect every form, so it keeps building from `later_` until the table is empty. I copy the key before calling `find`, because `find` erases that map entry. A builder may itself look up other forms during construction, and that still works because the lookup is recursive. The header comment on `addAllForms` also needs rewording.

In `closeRequest`, the dispatched unload should afterwards check `loadOrder_`. If it is not empty and every form in it `keepsGame()`, it calls `end()`. The check requires the remaining set to be non-empty, so closing a keeper window on its own does not trigger it. Tests should cover these points:
- a form is built only on its first `find`, and only once
- a name mismatch throws
- duplicate names throw whichever way they are added
- `forms()` returns everything
- closing the last playable window ends the game, and closing it while other playable windows remain does not